The modal-stage accuracy test records only one figure, the error against the exact stage. That figure comes out through std::to_string in fixed notation, which hides small errors. The comparison with the direct form is checked only for factors up to 16 and is never recorded. Both errors should appear in the test's XML or JSON output in readable form, for every factor.

Today the test computes MaxError(yl, ye) and asserts it against 2e-9 when f is 32, and against 1e-10 otherwise. It then builds head, the first n/10 samples of yl, and checks MaxError(head, yd) against 1e-7, but only when f <= 16. It records a single property, "max_error", formatted with std::to_string. That uses fixed "%f" style with six decimals, so an error around 1e-10 is written as "0.000000" and tells nothing. The error against the direct form is computed inside the branch and then thrown away. For larger factors it is never computed at all.

I'll compute againstDirect once, outside the branch, so every factor reports it. The f <= 16 assertion keeps using that same value. I'll format both errors with snprintf "%.2g" into a small stack buffer, which gives two significant figures in scientific notation when the value is small. I'll record them under two distinct names, one for the exact stage and one for the direct form. This means swapping the include of <string> for <cstdio>. Anything that reads the old "max_error" name probably needs a look.